The graph images in the monitor window are not usable with a screen reader. They get no name and report nothing about the ping state, so a blind user cannot tell the graphs apart or read their latest echo, average or threshold signal. Each graph should expose a readable description of its current state. The focus marking should stay off the picture itself.

Today GraphImage paints the graph's bitmap and reports double-clicks and context-menu requests, and that is all it does. It holds only a TVumo pointer. It has no way to say in words what the graph shows. The words depend on slot state the image cannot see: the host, the last failure text, and the threshold. So I give it a settable callback, setDescriber, and a stateDescription() that calls the callback only when asked. This keeps slot logic out of the widget. It also avoids building a string on every Redraw, which matters because publish() runs on every poll. With no callback set, stateDescription() returns an empty string.

The rest of the work lives in Slot and needs a few pieces. Slot::stateDescription builds the text from TVumo's new TopLeftText, TopRightText and BackColor getters. nameControls sets the accessible names of the slot's controls. A ChangeAnnouncer is notified from publish(). The accessibility interface that reads stateDescription() probably still needs a look. The header comment also records that the image takes keyboard focus but that the focus frame goes around it, never on the picture. Tests should pin down the Tab order through the graphs, the menu keys, Enter to the poll log and back, and that the picture's pixels stay unchanged when it has focus.